The test fixture that stamps recordings into disk images cannot give a recording a repeat number. Every stamped recording gets repeat 0, and its expected name always ends in "[0]". Tests should be able to build recordings with other repeat numbers, such as two recordings with the same start time, and expect the matching names.

Today StampedRec carries a start, an end, the channel, av, tqen and the calendar mark, but no repeat number. Its name() writes a literal "[0]" after the cluster, and write_two_disks fills each item without a repeat_no, so that field probably stays at its default. The new walk over recording starts orders recordings by start time, then repeat_no, then cluster. A tie on start time is therefore settled by the repeat number, and the fixture cannot produce that case at all. I add a uint8_t repeat_no with a default of 0, so existing tests keep their names and images unchanged. I pass it through to the item that write_two_disks builds, and name() prints it with %u in place of the fixed 0.

I keep this on the fixture itself. Patching names inside individual tests would let the image and the expected name drift apart. Tests should pin down that two recordings with the same start but different repeat numbers list in repeat order. They should also check that each listed name carries its own repeat number and that each name opens the right recording.